Saving a game over an existing save deletes each old file and creates a fresh one, even when the old file is an ordinary file with a single name that could simply be reused. Each write then costs an extra remove and create in the folder. An existing single-name plain file should be emptied and written into in place. Links, special files and files with more than one name must keep their current treatment.

Today `createBelow` looks at what sits at the target name. It refuses a folder. A link or special file is reported and removed when `removeStray` is set, and refused otherwise. For anything else it falls through to `unlinkat` and then creates anew with `O_EXCL`. So a plain old save file is always unlinked and recreated. I want to keep that file instead, but only when `st` says it is regular with `st_nlink == 1`. A file with another hard link would see my write through that other name, so multi-link files still go through the unlink path. I can't trust the earlier `fstatat`, because the entry can change between the check and the open. So I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` (no blocking on a FIFO, no terminal takeover), `fstat` the descriptor, and require the same `st_ino`/`st_dev`, still regular and still one link. Only then do I `ftruncate` to 0. On any mismatch or failure I close it and fall back to unlinking as before.

The header comment for `createBelow` needs to state the new behaviour. Tests should cover these cases:
- A single-link save is emptied and rewritten with the same inode.
- A hard-linked file is replaced, and its other name keeps the old content.
- A symlink or FIFO there is still handled as before.
- A file swapped between the stat and the open falls back to being recreated.